The favourites menu puts every saved favourite into one flat list. A user with thousands of favourites gets a menu that is slow to build and useless to scroll. Past a certain count, the favourites' ids also run into the ids of ordinary commands. The menu should stay usable at any size. Long lists should be split into numbered groups so no single menu gets too long. Favourites whose ids would collide with commands should be left out of the menu, though they still appear in the favourites dialog.

Today BuildFavoritesMenuFrom walks the whole title list and appends one string entry per favourite, with ids counting up from CmdFirstFavorite, then adds a separator and the manage item. There is no cap and no nesting. The menu is realised item by item, and a window system may copy all earlier items for each new one, so a single long menu costs roughly the square of its length. Nothing stops a large enough list from pushing favourite ids up into the command range that starts at CmdBrowserBack.

I add two header constants: FavoritesPerMenu set to 100, and FavoritesInMenuLimit set to 30720. A static_assert checks that CmdFirstFavorite plus the limit stays at or below CmdBrowserBack, so the collision can't creep back. The builder then takes the minimum of the title count and that limit and hands the job to a recursive helper. Up to 100 favourites stay flat. Above that, the helper picks a span that is a power of 100, large enough that at most 100 groups fit. Each group is a string entry with its own submenu, labelled with its range such as "1–100" through FormatText, and the helper recurses into it. Ids keep coming from the absolute index, so command dispatch is unaffected.

The edge cases are an exact boundary, where 100 favourites stay flat, and a last group that is shorter than the span. A deep list needs two levels, and there the top-level groups span 10000 each; the last one is truncated at 30720 and holds fewer than 100 subgroups. Tests should check the flat case at 100, the labels and ids for 250, and 40000 titles clipped to the last id below CmdBrowserBack.